Several test sources no longer match the project's formatter output. Long QTest data rows and SQL strings built by concatenation run past the column limit, and some lines are wrapped differently from what the formatter produces. Any formatting pass over these files therefore drags in unrelated whitespace churn, and a format check, if one runs, fails on them. I want these tests brought in line with the formatter's output, with no change in behaviour. Row names, expected values and SQL text must stay exactly the same, so that the tests still check the same things.

In this reminder test file, the data function for closeAndEscPostponeEnterAnswers defines five rows. Each one is a single QTest::newRow line holding the row name, the "how" string and an expected string built from formatShortDateTime(at(...)), and one of them is past the column limit. Two INSERT INTO ToDo statements are also built by joining std::string pieces with string literals. One of them is a single long call that mixes std::to_string(noon) with adjacent literals for two VALUES tuples. None of this is wrong at runtime; it just does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The related test files show the same thing: long newRow lines, long QFile::copy and env.insert calls, and SQL concatenations wrapped by hand. This is one formatting pass across the test sources, not a fix to one file.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again on the next run. The formatter's output can look odd, especially for the SQL strings, where it breaks after a binary plus and indents the continuation by an extra level. I could restructure those statements with QString::arg or a small helper so they read better. That would change code and not just whitespace, though, and it would mix a refactor into a pass that should be trivial to review. So I accept the formatter's shape as it is.

The edge case that needs care is adjacent string literals. In the second INSERT, the pieces ", 'every minute', 1, 1, 1, 2), " and "(2, 0, " are separate literals that the compiler joins. Wrapping must keep them as literals next to each other, with no stray plus or comma between them, or the SQL text changes. The row names given to QTest::newRow must also stay byte-for-byte the same, because they are the data tags used to select and report rows. The expected strings like "0 " plus the formatted 14:10 time, and "10 " plus due, must be untouched. The same checks apply to the other files in the pass, such as the PREVINST key rows and the holiday screenshot arguments.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same data tags listed. Running the formatter again over these files should then leave them unchanged, which is the real proof that they now match its output.